The SHA-256 fingerprint of the test server's certificate can only be read by a helper that lives inside one POP3 test file. A new command-line check test also needs that fingerprint, so it can pin the server's own-CA certificate for a mailbox. The fingerprint should be available to any test that uses the Dovecot test server, in the form openssl prints.

Today the Pop3Dovecot test file has a free function, fingerprintOfFile. It runs openssl x509 with -fingerprint -sha256 through popen on the certificate path and collects the output. It keeps the text after the first '=' and cuts off the trailing newline. UntrustedCertificateCanBeTrustedByItsFingerprint calls it with server->certificateFile() and expects 95 characters. The CliCheck test I am adding has to store that fingerprint as Certificate1. That test settles an unchosen security setting to STARTTLS and checks that the note is logged once across two runs. Copying the helper into a second test file would duplicate the popen parsing.

The server fixture already knows its certificate file, so it is the natural owner. I will declare certificateFingerprint() next to certificateFile() and comment on the "AB:CD:..." form a mailbox's trusted certificate is kept in. The popen logic moves into its implementation, keeping the empty-string result when no '=' appears. The POP3 test then drops its local helper. Its existing 95-character assertion still pins the format, and the CliCheck test exercises the same call from the new call site.